The wallpaper code reports success or failure through its own two-field struct (DesktopResult), while the collage writer reports through another struct (SaveResult) that has the same shape. Code that writes a collage and then sets it as the wallpaper has to juggle two result types that mean the same thing: ok, or a message for the user. I want one shared result type across saving and desktop integration, so callers and tests read the same way everywhere. Nothing the user sees should change: every failure message stays exactly as it is today.

Today the wallpaper backend header declares DesktopResult, a plain struct with `ok` and `message`. Every backend's `setWallpaper` returns it: the gsettings one, the Plasma evaluateScript one and the xfconf-query one, plus `setWallpaperThroughPortal`. They build it by brace-initialising, either `{true, {}}` or `{false, translated text}`. In `setCollageAsWallpaper` the write step returns a SaveResult and the backend returns a DesktopResult. Both carry the same two fields and are read the same way, with `if (!x.ok)` and `x.message`.

The need is not a bug. Two structs describe one idea, and the bare `{false, ...}` literals hide which field is which. I want a single `Result` in `model/result.h` with named `Result::success()` and `Result::failure(message)` constructors. Each return site then says what it means, and the wallpaper flow deals with one type from start to finish. A shared model header fits better than keeping DesktopResult and aliasing it. An alias would leave two names for one concept and would still tie the save path to a desktop-integration header. Widening DesktopResult into a general type has the same problem in the opposite direction.

The edits are mechanical. The wallpaper header includes `model/result.h`, drops DesktopResult, and changes the pure virtual `setWallpaper` to return `Result`. The anonymous-namespace `failure(why)` helper keeps its translated "The wallpaper could not be set: %1" wrapper but returns through `Result::failure`. The three success returns become `Result::success()`. The portal function keeps all three of its exit-code branches (0 set, 1 cancelled, anything else refused) and its translated strings, including the "." versus ": error" suffix. Only how the value is built changes. `setCollageAsWallpaper` takes `Result` from both the writer and the backend. That probably means the writer's return type moves to `Result` as well, and any other user of SaveResult needs a look. While I'm in the GSettingsWallpaper constructor, I'll rename its parameters. They currently share names with the members, as in `name(std::move(name))`, which works but reads badly and probably draws shadowing warnings.

One edge case matters. The old default for DesktopResult was `ok = false`, so a default-constructed value meant failure. Nothing here default-constructs one, because every path returns explicitly. Still, I should check what `Result`'s default state is before relying on it anywhere. The messages passed through are identical, so the text the user reads does not change.

The tests change only in the declared type. The backend tests use `const Result r = backend->setWallpaper(...)` in the per-desktop exact-arguments test, in the failure cases and in the older-GNOME test. The portal test does the same. Any implementation subclass or test double that overrides `setWallpaper` needs the new return type too, or it will no longer override.

The existing assertions are what should pin this down, and I keep them unchanged. A missing tool says "gsettings could not be run". A non-zero exit carries "exit code 1" and the tool's stderr. An unwritable key surfaces "not writable". A missing plasmashell surfaces "ServiceUnknown". XFCE without a last-image property names "last-image" after only one call. GNOME without the picture-uri key mentions "picture-uri". The portal result's `ok` and message follow its response code. If all of these pass unchanged, the type swap has kept behaviour intact.